When the thumbnail browser opens a folder, it reads the folder's cache file on a second thread while it lists the folder. That read happens under the cache's lock, checks every cached image against the file system again, and the browser's destructor must wait for the thread to finish. The wanted behaviour is a browser that reads the cache file alongside the listing and trusts the listing to say which images still exist. The first paint should still find the cells in memory, and no cells newer than the file's should be lost.

Today ReadFolder starts a std::async task that calls ReadFolderFile. That ends in MergeFolderFile, which reads the file while holding the cache lock and calls FileExists for each loaded path not already in memory. The listing that runs at the same moment already knows every image in the folder, and that knowledge is thrown away. A lookup or Store from the paint path can also block on the lock while the file is parsed.

I want to split the work into three cache calls. HasFolderFileToRead checks whether the index names a file for the folder that is not mergedFile_. ReadFolderFileAside records the file name under the lock, then parses the file without the lock; an empty file counts as a read with nothing in it. MergeFolderCells takes the lock again and merges through a shared MergeCells, which skips paths already in memory and uses an imageExists callback. The hard case is a write between the read and the merge: an eviction or SaveAll can write newer cells into that same file. For that I count writes in fileWrites_, bumping it in WriteGroup and when SaveAll unlinks a file. If the count differs, or the read failed, I fall back to MergeFolderFile. I skip the merge entirely if the index entry has since been dropped or replaced, or if the file has already been merged. The browser then lists the folder and reads the file in parallel, and treats listed paths as existing. Other paths still go through FileExists, since the listing drops small or non-image files. With no async task left, cacheRead_ and the wait in the destructor go.

A test should check four things. A cell stored during the gap wins over the file's cell. A path the callback rejects is not merged. After the merge the folder has no file left to read. A SaveAll done between the read and the merge must cause a reread that picks up the new cell.